While the Adjust window holds sync points and rows are inserted or deleted in the main grid, the window's "#" column and its row picker catch up only after later events are handled. The window's own test has to poll and wait for the numbers to settle. Until then the window shows stale row numbers and a stale picker range. It should follow each row change at once, within the same call that changes the rows, so it never shows out-of-date numbers and its tests need no timed waiting.

Today the test for sync points that follow their subtitles has a helper, waitFor, that calls QTest::qWait(50) up to 40 times until the "#" column in grdAdjust matches what it expects. That tells me the window refreshes on some deferred path rather than when the rows change. I still need to look at exactly how it learns of changes. Probably it relies on a single notification slot on the subtitle list that another part of the app already holds, so the window falls back to a later refresh. The result is that between the row change and the next handled event, numbers() and the range of numSubtitle are wrong.

The fix I want is for the subtitle list to tell several listeners about every row change directly. Each listener gets a token it uses to unsubscribe, and the window registers while it is open and removes itself when it closes. A removed token, or a token from another list, must do nothing. I prefer this to a zero-delay timer or a queued signal because those still leave a gap where the window shows stale numbers. This needs a unit test on the list itself: listeners are told in order for insert, delete and clear, and repeated or foreign removals are harmless.

In the window test I drop waitFor and the QTest include. I check numbers() right after each trigger. I also check that ui->numSubtitle->maximum() is 4 after the insert and 3 after the delete, so the picker range is shown to update in step with the grid.